The setup program cannot cope well with how it is elevated. When it runs as administrator, the portable-mode help link opens in a browser that also runs as administrator. It also has no way to tell whether it is elevated, to start a program elevated and wait for that program's exit code, or to notice that the user refused the elevation prompt. Payload files that are needed only briefly should be written to a temporary copy that Windows removes when it is closed, then read back. The platform layer must offer all of this.

The platform header wraps Win32 behind plain types. For starting programs it offers only ShellExecuteW, which returns an intptr_t. That call cannot wait for the started process or report its exit code, and the child inherits our token. So an elevated setup that opens the product web site with it gives the browser administrator rights. On files, CreateFileW already takes flagsAndAttributes, but no constant for delete-on-close exists. ReadFile, WriteFile and GetFileSize exist, but nothing moves the file pointer. There is also no query for whether the current token is elevated.

I am adding an elevation section with three calls. IsProcessElevated reads TokenElevation, so an administrator running under the filtered token counts as not elevated. ShellExecuteExW uses SEE_MASK_NOCLOSEPROCESS, waits for the process and returns its exit code. When nothing starts it returns false and leaves GetLastError set, and kErrorCancelled (1223) marks the user refusing "runas". DesktopShellExecute sends the launch through the shell window's IShellDispatch2::ShellExecute, so the program runs with the shell's token, not ours. I considered extending ShellExecuteW with a flag, but that cannot change the token. Going through the shell is what actually drops elevation. It fails with an HRESULT where no shell window runs, so callers need a fallback. The new OpenAsUser helper used by PortableInfoBtnClick probably falls back that way, but that still needs a look.

For temporary extraction, ExtractTemporarily creates the file with kFileFlagDeleteOnClose, writes the entry, rewinds with SetFilePointer(0, kFileBegin) and reads the bytes back. The file is removed when the handle closes, even on early returns. The wrapper passes a null high-part pointer, so it only handles 32-bit offsets, and kInvalidSetFilePointer signals failure. kErrorFileExists (80) is probably for the temporary-name helper, which needs to retry when a generated name is already taken. I am adding kFileEnd alongside kFileBegin, though nothing uses it yet.

A test should check each constant against its Win32 value: 0x04000000, 0, 2, 0xFFFFFFFF, 80 and 1223. It should confirm that a temporary extraction returns the entry's exact bytes, including a zero-length entry, and leaves no file in the folder afterwards. It should confirm that seeking to the start returns 0. For elevation, refusing the prompt must surface as kErrorCancelled. DesktopShellExecute must report a failure, not hang, when no shell window is present.